Whether an eye converges is decided today from its name string: only an eye named exactly "0" or "1" converges, and placing an eye writes its number into the view's name just so this check can read it back. The rig and viewport code therefore pass names around when what they mean is an eye index, and odd names like "00" or a string with an embedded null need their own tests. I want eye identity to be the eye's number throughout, with eyes 0 and 1 converging and every other index staying parallel, and no name written by eye placement.

Right now PlaceEye builds a one-character name from '0' + eyeIndex and stores it with SetName. PrepareEyeRig then takes a std::string_view and sets convergingEye only if IsConvergingEyeName passes, meaning the name is exactly one character, '0' or '1', and both zeroParallax and separation are positive. EyeMatrixForRay and the viewport's EyeMarkerOf pass the name along unchanged. So an integer becomes text and is parsed back, and the tests have to cover string cases such as "00", "a", the empty string and "0\0". The caller always knows the index already, so the name is only a roundabout way to carry it.

My plan is to replace IsConvergingEyeName with a constexpr IsConvergingEye(Int32) that is true for 0 or 1, and to change PrepareEyeRig, the one-call EyeMatrixForRay overload and EyeMarkerOf to take Int32 eyeIndex. PlaceEye stops setting the name, and the string_view includes go away. Keeping the name and only tightening its parsing would leave the conversion in place, so I'd rather remove it. PlaceEye can refuse an index by returning false, and that is easy to ignore, so I'll mark it [[nodiscard]]. Eye 2 is still placed on the right, as PlaceEye's comment says, but it does not converge, which matches the old check rejecting "2". Negative and large indices now fail the check the same way.

Any other caller of PlaceEye or of the name-based functions will need a look: anything that read the eye's name to learn its index, and every call site that now has to check PlaceEye's result. Some render-state cleanup seems to be in progress elsewhere, but it is separate from this.

For the tests, the Eye helper wraps PlaceEye in EXPECT_TRUE so a refused placement shows up as a failure. RayCase replaces its name override with std::optional<Int32> rigIndex, which means the rig can be told an index different from the eye actually placed, with the eye's own index as the default. The convergence test should show that a positive zero-parallax changes the matrix for eye 0, and that telling the rig index 2, -1 or 3 gives the parallel result. The string edge-case assertion goes away. The degenerate-inputs test should call EyeMatrixForRay with index 0 directly and still check that the result is finite.